The Nearby page's area, category and sort buttons show a title but do nothing when tapped, so people cannot narrow the store list by district, category or sort order. A category picked from a home-screen item is also only remembered and never applied: the Nearby list neither shows it nor searches for it. Tapping a filter should open a panel below it, with only one panel open at a time. Choosing an entry should close the panel, update the button's title and search page 1 again. A category handed over from home should appear on the category button and be searched for at once.

Right now `makeFilterButton` builds a plain flat `QPushButton` with a stylesheet and nothing connected to it. The filter values are read straight from the button text: `getAreaName` returns `text()`, and `getSortId` looks up the text in `m_sortList`. The constructor fetches the category tree itself through `SearchTypeNetApi::getSearchTypes()` into `m_categoryTree`. `getTypeId` then indexes that tree with `m_lastCategoryLeftIndex` and `m_lastCategoryRightIndex`, but nothing ever changes those indices. On the controller side, `selectedCategoryFromMain` only stores the id in `m_categoryFromMain`, and its comment says it is "kept until the category filter takes it". No filter ever takes it, so a home category tap has no visible effect.

The missing pieces are drop-down panels and a button that knows whether it points up or down. I'll add a `FilterButton` with a title and a direction that reports taps to a delegate. `NearbyView` becomes that delegate and also the delegate of the panels. Area and sort are both flat lists of strings, so one `AreaScreenView` class serves both, with the sort instance renamed so it can be told apart. Category gets a two-column `CategoryScreenView`. I'll move ownership of the category tree into that panel instead of keeping a second copy in the view. `categoryTree()` and `getTypeId` then ask the panel, and the direct `SearchTypeNetApi` include goes away. Each panel gets the placeholder cover like the other panels do.

Toggling follows one rule. Tapping a button flips its direction. If it now points up, its panel opens and any other open panel closes. Every other button is then set to point down. Opening a panel calls the controller's `removeAllWarning`, and closing one calls `noNetWorking`, so warnings don't sit over the drop-down. When the user picks an entry, the panel closes, the button title updates and key-search mode is switched off, then `startSearchNet` runs. Since searches read the button titles, the title must be set before searching. Cancelling only closes the panel.

The category panel needs one subtlety. A user can browse to another group and then dismiss the panel without choosing. The search must still use what the button shows, so `getTypeId` reads the last chosen indices rather than the panel's current selection. Each opening also resets the panel to those indices. After a choice I record the panel's indices and tell the controller through a new `listViewChangedTypeID`. That hook is empty for now; its comment says the map will follow it once one exists.

For the home hand-over, the controller slides back to the list, asks the view to reset the category, clears key-search mode and searches. Mapping a type id to indices is done by prefix: a group's type id should start with the id minus its last character. Then I look for the exact item; if it isn't found I fall back to item 0, and a group with no items is chosen as a whole with index −1. An id of one character or less leaves the first group selected as a whole. The `categoryFromMain` accessor goes away. A city change must also refill the area panel's list and set its selection and the button back to "全部".

Tests that read `text()` need to switch to `getTitle()`. The delayed hand-over test should check the category button's title instead of the stored id: "11" shows 火锅 only after the delay, and a loaded page shows 自助餐 for "12" at once. The city-change test should still see "全部" immediately, with no search.